The web-fetch wait tests fail now and then when the suite runs under parallel ctest or the sanitizers. They check wall-clock bounds: the longest gap between pump calls, how long a hanging connect takes to give up, and how quickly closing the window ends a stalled exchange. If the process simply is not scheduled for a while, those bounds trip even though the exchange behaved correctly. I want the tests to stay strict about real regressions, such as a pump that stops turning or an exchange that runs on, while tolerating time the whole process spent waiting its turn.

Today each timing assertion in this fixture compares against a fixed number. FetchNotingThePump records a time for every pump call and returns the longest gap, and both pump tests expect that gap to be at most kMaxPumpGap, 50 ms. The hanging-connect test sets a 1000 ms connect timeout and expects the whole call to take at least 900 ms and less than 3000 ms. The window-closing test ends the exchange from the pump after 200 ms and expects the total under 500 ms. None of these numbers knows whether the machine was busy. A descheduled process shows up as a long pump gap or a slow return, and that is exactly the failure these tests report, so the flakiness comes from the environment and not from the code.

One option is to widen every constant until the noise goes away. That weakens the tests in the quiet case too. A 500 ms bound that becomes several seconds no longer tells a prompt ending apart from a sluggish one. Instead I want to measure how late the process was actually being woken over the same interval and add that amount to the bound. A LatenessWatch in the support test library does this: it starts before the timed region and its Stop() returns the lateness it observed. Other suites, such as the end-to-end window-closing test and the hostile-reply engine timing, need the same treatment, so a shared helper fits better than a private one here.

In the fixture, FetchNotingThePump starts the watch after installing the pump, right before the start timestamp, and stops it right after the end timestamp, before the pump is removed. That keeps the watched interval matching the measured one. The result goes into a lateness_ member so callers can read it alongside the returned gap. The warm-up fetch of /zero stays outside the watch, as it is outside the gap measurement. Each gap assertion becomes kMaxPumpGap plus lateness_, and the failure message prints the lateness so a failing run explains itself.

For the hanging connect I name the 1000 ms as kConnectTimeout and state both bounds in terms of it. The lower bound becomes kConnectTimeout minus 100 ms, which is the same 900. I leave lateness out of the lower bound on purpose, because it should only ever loosen the upper side. The upper bound is kConnectTimeout plus 2000 ms plus lateness_, which keeps the 3000 ms baseline. I add a comment saying took also covers the process's first exchange, where libcurl and its TLS library are set up.

The window-closing test builds the watch itself, since it does not go through the helper. I stop the watch just after computing took and before the pump is uninstalled. I write the 500 ms as a sum with meaning: kClosedAfter of 200 ms, one kMaxPumpGap for the pump turn that notices the ending, and 250 ms for the exchange to release its connection, plus lateness. kClosedAfter becomes a static constexpr so the capture-by-value lambda can use it without capturing it. An exchange that failed to end would still hit /stall's 20-second clock and fail clearly.

What the tests should pin down stays the same. When there is no scheduling delay, the bounds equal the old ones exactly. With delay, the only extra room is what the watch measured. The comment next to kMaxPumpGap should say that every limit in the file follows this rule.